The header for the "Geração do Arquivo de Tradução das Tabelas" screen pulls in its dependencies by bare file name, which only works if every library folder is on the include path. It should name each dependency by its location within the project tree, so the layering is explicit and same-named headers can't collide.

This header currently includes ten dependencies with angle brackets and bare names: ansistring.h, clientdataset.h, combobox.h, datasource.h, dateeditplus.h, edit.h, maskedit.h, netconnection.h, radiobutton.h and rotigeral.h. That only resolves if the build adds each library directory to the search path. It also hides which layer each type comes from. I want to switch to quoted, project-relative paths. The core runtime pieces (ansistring, clientdataset) live under runtime/core. The runtime widgets (combobox, datasource, edit, maskedit, radiobutton) live under runtime/widgets. The host-specific pieces sit under hostlib: netconnection in core, dateeditplus and rotigeral in widgets. I'm also sorting the list by full path.

I'm not adding any flat-name forwarding headers. Those would keep the ambiguity I'm trying to remove. The include root needs to be on the path, and I still need to check that it is, along with the other files that use the same bare includes. The check is a clean compile of this header on its own, with the per-library directories taken off the include path.